The command-line help is out of date. The disc command's description says a folder without a project file is loaded from its WAV files only, but the CD list editor also loads FLAC, MP3, Ogg Vorbis and Opus songs. A new `image FOLDER -o DISC.wav [--gap]` command is also coming, and the help does not list it. It writes the whole disc as one CD-audio WAV file plus a CUE sheet that any burning program can use. Users who read the English or Japanese help need to see both.

The help text today describes `disc` as loading the folder's "WAV files in name order with their tags and playing times", and the Japanese section says the same with WAVファイル. That no longer matches the loader. LoadFolder now takes ".wav", ".flac", ".mp3", ".ogg", ".oga" and ".opus" in any letter case. The tag library reads Vorbis comments for FLAC, Ogg Vorbis and Opus files under the same plain INFO ids that WAV files use. A user with a folder of FLAC files would read the help and wrongly conclude the tool can't use them. So I rewrite the disc paragraph to name the formats as "WAV, FLAC, MP3, Ogg Vorbis, Opus". The rest of that paragraph keeps its meaning: the .txt, .cue, .csv and .cdt files it saves, the three paths it prints, and unread files named on standard error. I rewrap the lines so they stay within the text's existing width.

The second need is the new `image` command. It loads the folder exactly as `disc` does, so I describe it that way rather than repeating the loading rules. What the user needs to know is the output. It is one 44.1 kHz, 16-bit stereo WAV with the songs in list order, and every song is made into CD audio. Each track is filled up with silence to whole sectors, which is what makes the track starts land on sector boundaries. Beside it goes a UTF-8 CUE sheet named after the output with a .cue extension, marking where each track starts. The command prints both paths, the way `disc` prints its three.

I place `image` between `disc` and `burn`. It shares `disc`'s loading and is an alternative to burning directly, so a reader comparing the two finds them next to each other.

Two options change meaning with this command, so their entries have to say so. `-o, --output` currently lists only .pdf, .png and .csv. For image it must be a .wav, and I add that as a continuation line aligned under the description column. `--gap` is described as a two-second gap for the CUE sheet and burn. For the image the gap is two seconds of actual silence in the WAV, not just an index in the CUE sheet, and the entry should say that. I make the same additions to the Japanese `-o` entry and the Japanese command list, using 出力.wav and 出力.cue as the placeholders. I keep the Japanese wording parallel to the existing `disc` and `burn` entries, including the line about the final sector being filled with silence.

Other parts stay as they are. `--nocut` still talks about the folder's WAV files not being one per song, and I leave it alone here. Whether unsplit mode applies to the other formats needs a separate look at how the loader treats it. The `burn` description already says each song's file is made CD audio as the drive takes it, so it needs no format list. I don't give `image` the `--album`, `--catalog` or `--template` options, because the command as planned takes only `-o` and `--gap`.

For checks, the help output should probably be tested for containing the `image` usage line in both languages and for naming .wav among the `-o` choices. The Japanese options block deserves a careful read after editing. It is easy to paste command text into it by mistake or lose an option entry, and every option there should still appear exactly once with its own description.